In the memory-budgeted mode, the glyph cache sizes its cells larger than the font's own height: a 126-pixel font gets 128-pixel cells. The extra rows and columns are wasted texture memory. Cells should match the font's height, which is never taller than the requested size, so the budget holds tightly fitting cells.

For the "Memory128" row in CacheSizes, a font of size 126 in the memory-budgeted mode currently gets a cell edge of 128. The cache is then one cell wide and 20 cells tall, since 327680 / 128² is 20. The cell is taller than the font needs, probably because the edge is rounded up somewhere in the cell-size computation. I want the cell edge to be the font's height instead. For size 126 that gives 126, and 327680 / 126² is about 20.6, which floors to the same 20 cells in a 126 × 2520 texture. That is a smaller texture for the same capacity.

I need to check that the small case still holds. The Memory8 row (size 5, cell 8, capped at 2024) should stay as it is. Whatever lower bound produces the 8 there must still apply, so I will confirm that behavior rather than assume it. The texture-mode rows (BigTexture, SmallTexture) are not meant to change either.

In the test I will rename the row to Memory126 and write its expectation as a 126 cell, width 126, height 20 × 126, and 20 cells. I will also put the fractional 20.6 in the comment so the floor is explicit.